The arrangement view draws the song but ignores the pointer entirely, because its pointer handler is an empty stub. Nothing in it can be clicked or dragged. I want the expected editing gestures to work there: scrubbing, setting the loop range, click-to-seek, rubber-band selection, moving and Alt-copying clips, trimming clip starts and ends, dragging fades and clip levels, moving tempo changes, resizing tracks, dragging header volume, pressing header buttons, dragging automation points, and committing a track rename. Until these work, the main editing surface is read-only, which makes the studio unusable for arranging.

Right now `ArrangementView::pointer` does nothing. The only drag states it declares are a `MarqueeDrag` holding two points and a `HeaderVolumeDrag` holding a raw dB float. `point_drag` is a bare `ObjectId`, and drawing only uses it to enlarge the dragged point. The view can show a marquee or a dragged volume, but nothing ever sets either one. The fix is to give every press-started gesture its own state in the `ArrangementDrag` variant and to implement the handler against them.

I keep the existing approach of one `std::optional<ArrangementDrag>` holding one alternative per gesture, and I add alternatives to it. Most gestures need a threshold, so each carries a `started` flag, and most the press coordinate. A `PendingClick` on empty lane space becomes a seek if it is released in place, or a marquee once it moves 3 px. `MoveClipsDrag` keeps a `pending_selection` that is applied only when the press ends without a drag. That way, pressing a clip that is already part of a multi-selection and dragging moves the whole group instead of collapsing the selection. For the same reason the clip context menu should be built from the selection as the press left it, not from `model.selection.clips` at that moment. So `clip_menu` takes the id set explicitly. `MarqueeDrag` gains `base_clips` so that a modifier-extended band keeps earlier selections whatever it covers. Copies for an Alt drag are captured once, at the press, as `command::CopiedClip`s. This pulls in the selection and clipboard headers.

For header volume I replace the raw float with `widgets::ValueControl`. The control already handles value dragging, and the headers can simply display its `value`. This avoids writing a second, ad hoc drag model. The header drawing reads `dragged->control.value` cast to float, and the volume test builds a control with value -12.5 instead of passing a float.

`point_drag` becomes a struct holding the automation target, the point id and the lane `Rect` at the press. The drag keeps mapping y into the lane where it started even if layout or lane order shifts mid-drag. The lane drawing now compares against `point_drag->point`.

Trim-end, fade and loop drags track positions as raw double beats and snap only the result. So I pull the snapping out of `beat_at_x` into a standalone `snap(beats, step)` and have `beat_at_x` call it. Negative input clamps to 0. NaN is let through so that the finiteness check returns nullopt instead of snapping to zero. Huge values also give nullopt. Those are the cases a test of `snap` should pin: a grid step, the 1/960 fallback, a negative value, NaN, and overflow.

I also add `drag_ended` so the view can finish or cancel whatever gesture is open when the host ends a drag outside `pointer`, probably on pointer loss. I add `commit_rename`, which renames only when the trimmed text is non-empty and closes the field either way, so clicks elsewhere can share it. The empty stub in the implementation file goes. Tests should check that the marquee box is the same whichever way it was dragged, with empty `base_clips`. They should also check that the dragged volume shows in place of the track's volume, that the dragged point draws larger, and that a press on a selected clip followed by a release without moving applies the pending selection.